Two commands leave icons in the wrong state after undo or redo. When a text edit is applied, an unselected icon's outer text can stay visible although it is now blank, or stay hidden although it now holds something. When a branch's brush colour is applied, the colour that ends up on its addresses can be wrong. Both should match what the icon and its branch really hold.

CmdTextEdit::apply puts the html back, sets the text enabled or disabled by `shown` and, for an up text, sets it visible or hidden by `shown` as well. It then refreshes the chart. Nothing decides again whether the owner's side texts should be shown. The rule is that an outer text of an icon that is not being edited is shown only while it holds something, and the html that comes back may be blank or not. I want the owner to decide this through setSideTextsOff(!owner->isEditing()) rather than toggling the single text here. That keeps the rule in one place and covers the owner's other side texts as well. I need to guard against a null owner.

CmdChangeBrushColorSelectObject::apply sets every live address to branch->brushColorText. That writes one stored value over what each address would work out for itself. Calling refreshBrushColor() instead lets each address take its colour again from its current state. I should check how that method resolves the colour. Tests should pin down that the side texts are shown or hidden correctly after an undo and a redo of a text edit on an unselected icon. They should also pin down the address colours after an undo and a redo of a colour change.